The Win32 plug-in host honours a control's paint, mouse-down and pane-open entries, but a control that supplies an idle entry never has it called. Plug-in controls that animate, poll, or do other background work while their window is up get nothing. The host should run the idle entry regularly for as long as the control's pane exists, and stop when the pane is destroyed. The PlugButton test plug-in should also exercise this, so the existing press-driven test can confirm that the idle entry actually ran.

The test plug-in PlugButton keeps a small ButtonData block holding a click count and an "opened" flag. It fills its behaviour table with Paint, MouseDown and PaneOpen, and publishes Clicks and PaneOpened as supplied-accessor Integer properties at offsets 0 and 4. The host side is changing so that HostPane registers a periodic task when Entry(h, kBehaviourIdle) is non-null, and WM_DESTROY removes that task. To cover this from a test, the plug-in needs an idle entry whose effect compiled code can read back.

I'm adding an idles counter as a third int32 in ButtonData, which puts it at offset 8. An Idle function increments it, and I install it at kBehaviourIdle in PluginEntry. I expose it as a read-only Idles property at offset 8 and raise propertyCount from 2 to 3. A counter works better than a flag, because the periodic task can fire many times and a count stays true however often it runs. The test program reads it through Button_GetIdles(self, 8) in OnPressed and reports only whether the value is greater than zero. It doesn't assert an exact number, because how often the task runs depends on the event loop's timing. The offset in the property record has to match the struct layout and the offset the test passes, so all three must stay at 8 together.

The test should pin down that idle_ran is 1 by the time a press arrives, alongside the existing clicks and pane_opened lines. That shows the idle entry is wired and actually called while the pane is live. Stopping the task on destroy isn't observable from the plug-in's data after the fact, so that part rests on the host code. The header comment gets a line noting that the pane opening and the idle entry also leave marks in the data.